Imported files are sorted into image, PDF or OLE document by searching the whole upper-cased path for extension text. So a file inside a folder named photos.bmp becomes an image, and names like Holiday.Gifts.docx or report.pdf.txt are misclassified. Only the file name's last extension, in any letter case, should decide the kind.

Today KindOfFile upper-cases the full path and checks whether it contains any of ".JPEG", ".JPG", ".BMP" and the other image extensions anywhere. If none match, it checks for ".PDF", and otherwise it falls back to OLE. Substring matching has three problems. Folder names count, as with photos.bmp/letter.doc. Extensions that are not last count too, as with report.pdf.txt. Prefixes inside longer tokens also count, so ".GIF" matches Holiday.Gifts.docx. I plan to take the part after the last "/", then its suffix after the last dot. I will compare that suffix case-insensitively against exactly JPEG, JPG, BMP, TIF, TIFF, PCX, PNG, TGA, MNG, GIF and WMF, then PDF. This is better than tightening the substring search, because only an exact match on the last extension avoids the prefix false hits.

A name with no dot, or with a dot only in a folder, should end up as OLE. The header comment needs updating to describe the new rule. The importByKind test should pin down these cases: photos.bmp/scan.png stays an image, photos.bmp/letter.doc becomes Word.Document.8, report.txt.pdf becomes a PDF named report.txt, and Holiday.Gifts.docx becomes Word.Document.12.